The play command reports positions, late pictures and open time, but nothing about whether picture and sound stay together. That is the failure that matters most to someone watching, and today a drifting or badly seeking file looks perfectly healthy in the output. Each position line should also give the current audio/video offset: the shown picture's time stamp minus the audio clock, signed and in milliseconds, or "n/a" when there is no offset. The summary should give the largest offset size reached. After --seek, it should count only from the target on, so the jump itself does not dominate.

RunPlay wires OnPosition to a lambda that throttles output to a few lines a second and prints "position: " with the time. After the loop it prints how many pictures were late and the open time. The player is gaining an AVOffsetMs() accessor. It gives the shown picture's pts minus the audio clock in milliseconds, or nothing when there is no audio or video or no picture has yet followed decoded audio. UpdatePosition stores it just before it fires the report, so a handler that reads it inside OnPosition gets the offset of the same refresh. Reading it there, rather than polling it from the main loop, ties each value to a position. I understand the reports arrive on the thread running RunPlay, so plain state captured by the lambda is enough.

The per-line part is simple. A small formatter gives a signed value with one decimal and " ms", or "n/a". The sign matters: positive means the picture leads the sound. The offset must be read and recorded on every report, not only on those that pass the 250000 throttle. Otherwise the maximum would miss short spikes between printed lines.

The maximum needs more care. With --seek, the playback first runs briefly from the file start. Until the seek lands, the clocks still describe the old place, and the moment of the jump can produce a large, meaningless offset. So I gate collection on two things. It must be armed, which happens at once without a seek or at the point in the loop where player.Seek is actually called. The reported position must also be at or past the start position. A simpler filter on position alone is not enough, because reports before the seek is requested can already sit past the target when the target is near the start. Arming alone is not enough either, because reports from before the landing still come through. I keep this in a small class with Add, Arm, Reset and Max. The three call sites then stay one line each, and the gating rule lives in one place. The class keeps the largest absolute value. An empty optional means none was seen, which the summary prints as "n/a" rather than a misleading zero.

For this, seekTarget has to be computed before the handler is built. It currently sits below, next to the file name, so it moves up. When the first open fails on the audio device and the command retries with the dummy driver, host and states are reset. The offset maximum must be reset with them so nothing from the failed attempt leaks in. Arming is not undone, which is right: without a seek it was armed from the start, and with a seek the loop arms it later anyway.

The help text of the play command also has to describe the new column and summary line. It should give the sign convention, when "n/a" appears, and that after --seek the maximum counts from the target on. The summary line sits after "pictures late" and before "open time", in the same fixed one-decimal format.

A test should pin down the formatter, "+12.3 ms" for a positive value, a leading minus for a negative one, and "n/a" for none. It should also pin down the watch. Nothing is recorded before Arm or for positions below the start. Negative offsets count by size. Reset clears the maximum. A missing offset never changes it. At command level, a run with audio disabled should end with "a/v offset max: n/a".